The pack tool's plan mode always lays out a plain default Windows machine. Only the Palm Desktop side comes from a description file, or from a single HotSync user when there is none. A Wine prefix has different folders, with the Start Menu programs folder under C:\users\<name>\AppData. So a user cannot preview what an installer would do on such a prefix. Plan should be able to lay out Windows as a Wine prefix for a named user, and should keep the plain layout when no user is given.

Right now `RunPlan`, `RunOnce` and `LayOutMachine` take only a `testing_support::PalmDescription`. `LayOutMachine` resets the engine world and calls `LayOutWindows` with a default-constructed `WindowsLayout`, so every planning run sees the stock folders. The Wine folder layout already exists, but it lives as a local `WineLayout` helper inside another program, which calls it with `argv[3]`. The pack tool cannot reach it. `Plan` takes a single optional "machine" argument that really means the Palm description path.

I'll bundle the Windows layout and the Palm description into one machine value and pass it through `RunPlan`, into `RunOnce` and down to `LayOutMachine`. I prefer that to adding a second parameter at each level. Every run in the loop of up to `kMostRuns` rebuilds the machine from scratch, so passing both halves together makes it hard for any run to drift back to defaults. The HotSync manager path still comes from the Palm half, and `UnknownUser` still checks only the Palm description. `WineLayout` moves into the shared testing support, next to `LayOutWindows`, and the other program calls the shared copy, so there is one definition of the prefix folders. `Plan` gets a separate optional Wine user and renames the description argument to `palm`. Whatever parses the command line will probably need a new option passed through, and that code still needs a look.

Edge cases: with no Wine user, the layout must stay exactly as it is now, the default `WindowsLayout{}`. With both a description and a Wine user, each half should be applied on its own. A test should plan a package that adds Start Menu entries with a Wine user set, and check that the shortcuts land under the user's AppData Programs folder. It should also confirm that the plan without the option is unchanged.